The skip messages in the test suite are terse lowercase fragments, such as "refused by the library guard", "no vector kernel in use here" or "run by LibmGuard.RefusesTheSse2Build". Some parameterised tests skip without any message at all. Someone reading a test report cannot easily tell why a case was skipped or whether that is expected. Every skip should say in a full sentence what condition holds and why the test cannot or need not run. The wording should be consistent across the test files, so that skipped output reads uniformly and explains itself.

Today this file skips in several situations, and each message is a clipped fragment. When leaf_of(kind) returns nullptr, the reason says only that the library guard refuses the leaf name "here". Both length-based skips, the one in LeafMatchesPlain and the one in LockstepLanes, use the "> 40" cutoff, and both say the positions or lanes "are covered by the short lengths". VectorTrig says "refused by the library guard". The two child-only tests in LibmGuardChild name just the parent test. The LibmGuard tests say "no vector kernel in use here" or "no C compiler (cc) on PATH". None of these is wrong, but none reads as an explanation. "Guard" does not say which guard, and "run by" hides that the test is meant to run only inside a child process.

I want every reason to be a capitalised sentence ending in a period that states the cause plainly. The guard becomes "the C library guard", because libm_mirrored and the child tests are about the C library's sinf and cosf. The child-only skips say "Runs only in the child that … starts", which tells the reader the skip is expected in the parent run. The some_vector_variant_accepted skips explain the consequence: no vector trigonometry runs here, so the guard has nothing to refuse. The compiler skip says what the compiler was needed for, which is building the interposed sinf.

I keep the conditions exactly as they are. That means leaf == nullptr, length > 40, the GLIBC_TUNABLES comparison against kSse2Tunable, the LD_PRELOAD search for kInterposerName, and the "command -v cc" check. Only the streamed text changes, so what runs and what skips stay identical. Several of the new messages no longer fit on one line next to the condition. For those I switch the skip to the braced form, matching the existing braced skips in this file. The short length skips still fit in a single-line if, so I leave them unbraced.

I considered one shared helper to produce these messages. The reasons differ from test to test, and a helper would hide the plain text. GTEST_SKIP also returns only from the current function, so a skip inside a helper would not end the test body, and writing literal strings is simpler.

This only pays off if the other test files use the same voice, so they change together. The parameterised ISA fixtures in the other test files should all say "This processor cannot run the … kernels." That includes the ElementwiseKernels test that currently skips with no message. The environment and fork child tests get the same "Runs only in the child(ren) that … starts" phrasing. The remaining fragments there become sentences too. The exhaustive trig test should switch to "The C library guard accepts no vector variant here." I should still grep for any other GTEST_SKIP call with a lowercase or empty message so none is left behind.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the same cases skip as before. The skipped output should now show the new sentences, in particular on a machine with no accepted vector variant and in the parent run of the child-process tests.